The Extract Emails window's line view decides on its own whether to re-open the scanned file and how to reach the job's reader. It does so even for standard input, which can never be read again. The job itself should decide whether lines can refer to the file's bytes, and hand each line with that source, so every view gets it the same way.

Today ExtractionSink::line takes only a QStringView. TFExtraction's ScanView gets to the source on its own: on the first line it calls SourceFile::open on Job.ExtractionFileName and passes Job.ExtractionLineReader to Memo1->addSourceLine. For a standard-input scan the file name is "-", so the view tries to open a file by that name, when nothing can be read again. ExtractionJob::run is the place that knows which case applies. I'll give run a fromFile flag: scan passes true and scanStandardInput passes false. run opens the SourceFile once, only when fromFile is set and the sink's refersToSource returns true, and hands each whole line to the sink as a SourceLine of text, file and reader position.

The header then needs SourceFile.h, and the sink gets line(const SourceLine &). Memo's addLine overload falls back to its own copy when the file is null, so the view's own open and its fallback branch go away. EditSink's decoratedLine moves to SourceLine the same way, so that code needs a look too. Lines longer than MaxPart still come as pieces, not as a SourceLine. A test should check that a standard-input scan never calls SourceFile::open and still fills the memo with copies. It should also check that a file scan shares the file and that the shown lines read back the same.